The LED poller's poll and blink timers are owned by the owner form, yet the poller deletes them itself because their handlers point back into it. Two owners for one object means the timers' lifetime hangs on teardown order, which is fragile. The timers should belong to the poller alone, and the header should document that.

Today the constructor creates PollTimer_ and BlinkTimer_ as raw TTimer pointers with the owner form as their owner. The destructor calls StopPolling and then deletes both. The form therefore probably also expects to destroy them when it goes. If the form is torn down first, the poller's destructor likely deletes timers that are already gone. If the poller goes first, the form is left holding entries for timers the poller has freed. The header papers over this by requiring the poller to be destroyed before the form, but the real issue is that the timers' handlers belong to the poller while the form owns the timers.

I will create the timers with no owner and hold them in std::unique_ptr, which means including <memory>. They then die with the poller whichever of the poller and the form goes first, and the explicit deletes in the destructor go away. StopPolling still runs first. PollTimer() and BlinkTimer() keep returning raw pointers through get(), so callers are unaffected. The LED shapes still belong to the form, so the poller must still be destroyed before it, and I'll reword the header comment to say so. A test should check that each timer has no owner and that deleting the poller cleans up without touching the form.